The tests for the change history, the cam document and the changes that editing commands record have grown hard to read and maintain. Several tests build the same program, document and editor only to check one more detail. Long runs of single-value assertions repeat the same shape. One case table uses a hand-written struct, and the spelled-out string-vector type keeps reappearing. I want this file made compact and consistent with the neighbouring editor tests, with the same behaviour still covered and, where cheap, a little more, so a failure still points clearly at its case.

Today the file splits closely related behaviour into separate tests. ChangeBuilder has one test for keeping only what changed and another for seeing tables dimensioned anew. ChangeHistory has one test for showing earlier states and another for restores being entries. EditingChanges has one for a typed phase and another for a drag. Each builds its own Program and history. Assertions check a cam's index, before count, after count, size and cam one line at a time. Labels is compared against a spelled-out std::vector<std::string> even though an Entries alias already exists.

I'll merge these pairs into single tests that continue from the state the first half leaves. That exercises the second behaviour on a richer history, for example restoring after three edits across two sizes rather than two. The counts then move. After the start and three edits, the first restore is entry 4. Restoring entry 3, "back to: other size", brings back the state before the restores, with size 1, cam 2 back at 0100-0250. The chain ends at eight entries, and the final restores of the present or an equal state still add nothing. I need to recompute these indices carefully rather than shift them mechanically. The check that the restore to entry 1 empties size 3, cam 7 is worth adding, because the merged history now touches that cam.

For the phase-and-drag merge I drive the first entry with OffFocusOut directly instead of the full focus sequence. The label is still pinned through the Labels comparison. Because the drag now follows earlier edits, the document is no longer saved when the drag starts. I'll call MarkSaved first, so "undo makes the file saved again" still means what it did. The earlier separate SetPhase to 100-200 is unnecessary, since the first half leaves exactly that phase.

For grouped scalar checks I'll compare small Ints vectors. A failure then prints all values at once, which reads better than four separate lines. In the restore test this also lets the second restore check AdvOn and SpeedLimit, which it skipped before. I still need to confirm the values 1 and 600 against what the hidden setup writes. The hand-written Case struct becomes a vector of tuples over a Command function-pointer alias, using structured bindings. This matches how the drag-grip tests in the neighbouring file now read. SCOPED_TRACE replaces the repeated streamed names, and the count check uses history().count() directly.

The size-command test becomes a table of command, answer, expected label, cam count and size. That adds checks the old code lacked: the cam count and size for copy cam and erase cam, and a changed result for every step. The no-op ShiftCam by "0" moves to the front, so the count it pins becomes 1 instead of 2. The comments about the one differing cam and about cam 9 stay on their rows. Includes get sorted alphabetically, model before editor order fixed, and tuple is added.

Afterwards the whole suite should pass unchanged in meaning. I'll verify each merged test still fails if its behaviour breaks, for instance by checking that a wrong restore index or a missing MarkSaved would turn an assertion red instead of passing by accident.